The sample photos this program writes carry position, byte order, thumbnail and orientation, but no capture time at all. Anything that sorts, groups or labels photos by when they were taken has nothing to work with on this set. Each sample should record the date and time it was taken, plus the time-zone offset that matches where it was shot. At least one sample should leave the offset out, as older cameras do, so that case gets exercised too. The existing file names, positions, byte orders and portrait handling should stay as they are.

Today each entry in `samples` fills a `Sample` with a file name, a label, an optional `GpsFix`, a byte `Order`, a thumbnail flag, sky and ground colours and, for the Shenzhen shot only, `portrait`. The loop draws the picture, turns portraits a quarter, encodes a thumbnail and a body, and passes `{sample.order, sample.gps, thumbnail, orientation}` to `tavimo::testing::PhotoBlock`. Nothing in that path says when a photo was taken, so the generated files have no capture date.

I'll add two fields to `Sample`: `taken` for DateTimeOriginal and `offset` for OffsetTimeOriginal. Both are `const char*` that default to "". That matches how the other fields are plain aggregate members, and the default keeps the struct usable where a time doesn't matter. The catch is that both fields come after `portrait`, and aggregate initialisation is positional. Every entry that wants a time therefore has to spell out `false` for `portrait` first. That makes the list noisier, but it beats reordering the struct and touching every colour pair.

I'll pass the two strings to `PhotoBlock` as separate arguments rather than growing its spec struct. The reader tests call `PhotoBlock` with a three-member spec and no time arguments. I take that to mean the extra parameters have defaults there, so existing callers keep working. I still need to check how `PhotoBlock` writes them: whether an empty `taken` or `offset` drops the tag entirely or writes an empty string. The Shenzhen sample relies on an empty offset being left out, standing in for a camera that never wrote it. The reader tests already expect tag 9003 in the Exif directory, which suggests DateTimeOriginal is written there.

For the values themselves I'm using the EXIF form "YYYY:MM:DD HH:MM:SS" and offsets like "+08:00". The Chinese cities other than Shenzhen get +08:00, New York gets -05:00 and Sydney +11:00. I want these to agree with where each photo sits, since a viewer might compare local time against position. The New York date lies right around a daylight-saving change, so that offset is worth a second look. The two Beijing shots share a date but differ in time, which gives same-day ordering something to bite on. The no-position sample still gets a time, so a photo without GPS can still be placed in a timeline. Only the Shenzhen portrait lacks an offset, so the missing-offset path gets tested on an orientation-6 file as well.

The call to `PhotoBlock` grows past the usual line width. The formatter will probably want to wrap it, and I'll let it.

A test should pin down a few things. DateTimeOriginal in a generated file must read back as exactly the string given, in both byte orders. OffsetTimeOriginal must be present with the given value when it is non-empty. When the offset is empty, as for Shenzhen, it must be absent rather than blank. The existing walk tests show the Exif directory gaining 9003, and a similar check on the offset tag would keep the empty case honest.